The stage benchmark with 200 long texts and a very long query message covers only sentence mode. Segment mode ranks each text with BM25 against the query, and nothing measures whether that ranking redoes query work for every text. With a query as long as the request, that cost would be paid 200 times over. I want the many-texts benchmark to run in segment mode as well as sentence mode, each with a short question and with the long query. That way a slowdown that scales with query length times text count shows up in either mode.

Today BM_StageManyTextsQuery builds an OpenAI body of 200 assistant messages. Each holds prose(2000, i + 1), and a final user message carries either "What about the cluster latency?" or 1 MB of distinct words, picked by range(0). The benchmark parses the body once into a base StageContext and builds a RetrieveStage from sentence_mode(). Each iteration copies the context with timing paused and runs the stage. BM_StageSentenceProse has the same parse, adapter lookup, stage construction and paused-copy loop, written out a second time. So segment mode is never exercised on the stage path with a long query, and the claim in the file header that each text costs its own length, not the query's, is only checked for sentences.

That gap matters because of how segment mode ranks. Until now segment_mode called score_bm25 with query_terms.terms(), the raw word list, and probably turned those words into ranking tokens again for every text. QueryTerms now builds a Bm25Query alongside the lookup, filled per language on first use, and segment mode ranks with query_terms.bm25(). That fix only holds if something would catch it regressing. The benchmark is that check: a 1 MB query against 200 short texts makes any per-text query work stand out against the short-question run.

Rather than copy the loop a third time, I'm pulling it into a run_stage helper. It takes the state, the body string and the RetrieveSettings, and keeps the parse into a base context, the OpenAi adapter, the Extras and the paused fresh copy per iteration. BM_StageSentenceProse builds its body, calls run_stage with sentence_mode(), and still sets bytes processed from doc.size() afterwards. That still works because state.iterations() is final once the loop inside the helper ends. BM_StageManyTextsQuery never set bytes processed, and it still won't.

For the mode I'm adding a second argument instead of a separate benchmark function, so the body construction stays in one place. range(1) equal to 0 picks sentence_mode(), and anything else picks segment_mode(), which the file probably already defines for the paragraph benchmarks. The registrations become the four pairs {0,0}, {1,0}, {0,1}, {1,1} in milliseconds. One side effect is that the reported names change from the single-argument form to two-argument names. Earlier results under the old names won't line up one for one, and anyone comparing runs across this change should know that. The header comment also needs a line saying the stage comparison holds in either mode, and the comment above the benchmark should explain both arguments.

For edge cases: QueryTerms is built per stage run, and its bm25_ is mutable and filled lazily, with the class comment now saying one run, one thread. The benchmark runs the stage single-threaded on a fresh context copy each iteration, so it fits that assumption. Whether the tokens carry over from one iteration to the next depends on where the stage builds QueryTerms, which I'd still like to confirm. If they are rebuilt each run, the benchmark measures the honest once-per-run cost, which is what a request would pay.

What the benchmarks should pin down is a ratio rather than absolute times. In each mode, the long-query run should cost roughly the short-question run plus one pass over the query, not 200 passes. Alongside this, the greedy cover test gains a weighted identical-pair case, where the second copy keeps 0.5 times weight over cost and is still selected. That belongs to the selection logic, not to this benchmark.